The station is getting a record of the operator's changes to setpoints and keys, and that record has to write its dates and times the same way Peso.csv does. Today the Peso.csv line builds its date and time inline, so nothing else can reuse that format without copying it.

Right now logLine writes the date with the locale's short date format. It writes the time with timeFormatWithoutZone, which lives in this file's anonymous namespace. Both calls are inline in the return expression, so the only way to get a Peso.csv-style timestamp is to go through a whole weight line. The new changes record (Cambios.csv, with a ChangesView fed from the journal's last lines) needs the same date and time columns. If I copy the two locale calls, the formats could drift apart later. So I'll add logDate and logTime outside the anonymous namespace, declare them in the header, and have logLine use them.

The private timeFormatWithoutZone stays where it is, and logTime just calls it. The output of logLine must not change in any way: same separator, same order, same fields. A test should check that logLine's first two fields equal logDate and logTime for a fixed QDateTime and locale. It should also pin that logTime has no zone for a locale whose long format includes one.